Every backend's toolbar keeps its own record of which buttons exist and repeats the same bookkeeping: the unknown-button error, tooltips, enabled and checked state, and the user's click. In the wx backend, that state lives in the toolkit and its bookkeeping is written by hand. The wx toolbar should answer these queries and handle simulated clicks exactly as the other backends do, so that scripted tests behave the same on every toolkit.

Today WxToolBar overrides every NativeToolBar query itself. It keeps m_buttons, checks for unknown buttons in its own Check, and reads enabled state, checked state and tooltips back from wxToolBar. Load matches check buttons with std::find and takes tooltips by index. Click is a member of its own and not the interface's. The interface now declares Click, with the rule that a check button flips and a disabled button is an internal error. So the state should sit once in a shared model, and I plan to derive from backend::ModelBackedToolBar wrapped around WxWindow<NativeToolBar>, not just trim the wx code. WxToolBar then keeps only the toolkit side: ShowLoaded builds the tools, ShowEnabled and ShowChecked push state into the bar, and SendCommand delivers the command.

One edge case is that wx flips a check tool by itself on a real click. The wxEVT_TOOL handler has to tell the model through FlippedByToolkit, using GetToolState, or the model and the bar drift apart. Tooltips now come from ButtonToolTip, so the model must already hold them when ShowLoaded runs. Tests should pin down that an unknown button errors, that a scripted click on a check button flips it once, and that clicking a disabled button is an error.